When a log rolls over to a new day while the process is at or near its open-file limit, the outcome is not pinned down, and the log could end up half-switched, lose records, or report something that does not point at the real cause. The wanted outcome: if the new day's file cannot be opened, the old file's trailer cannot be written, or the log's own descriptor sits above a lowered limit, the log stays on the old day's file under the same descriptor. Writes keep landing there, and the reported failure says "Too many open files".

FollowDay takes the new date, two naming callbacks and a trailer builder. On a day change it has to open the new day's file and close off the old one with a trailer. Each of those steps probably needs a fresh descriptor. Under RLIMIT_NOFILE any of them can fail partway through. The existing tests cover rollover with plenty of descriptors, so nothing yet says what the log looks like when a step runs out. What I want is all-or-nothing: either the switch completes, or the old file, its handle() and its Day() all stay as they were, and Failure() reports the limit.

I want three ways in. With zero spare descriptors the new file cannot open. With one spare the new file opens but nothing is left for whatever writes the old file's trailer. The third case is subtler: there is room for both, but the log's own descriptor is numbered above a limit that was lowered after it opened. To get that I dup descriptor 0 sixteen times before opening, so the log lands high, then close the dups. Any step that leans on the log's descriptor number being under the limit then fails. The implementation still needs a look to make sure such a failure is reported as the limit and not as a bad descriptor.

The limit is process-wide, so I run each case in a forked child and never lower it in the test runner. QCOMPARE cannot report from the child, so the child exits with distinct codes and writes Failure() to a file. It has to raise the limit back first, because QFile itself needs a descriptor. I find the lowest free descriptor by dup and close, then set the limit to that plus the spare count.

The parent then pins three things: a clean exit 0, meaning the write succeeded with the same handle and the old day; the failure text being exactly "Too many open files"; and the old file holding "; head\n1\n", meaning no partial trailer was left and the record was kept. The implementation side probably needs the rollover reordered, or made to undo its work on failure, so that no step commits before every descriptor it needs is secured.